The MDB writer, the XLS writer and the sheet-file parser each have unit tests that pin the exact wording of their refusal messages: Text too long, Integer out of range, characters beyond U+FFFF, a leading U+FEFF, rows that are too wide, duplicate sheet names, out-of-range rows, unknown escapes. That ties the per-writer tests to message text rather than to what they write. These suites should keep checking what is written and read back, without those refusal cases.

Right now `RefusesWhatItCannotWrite` builds one-cell tables through a `with_value` lambda. The cases are a 256-character Text, the Integer 32768, a Memo holding a character above U+FFFF, and a Text starting with U+FEFF. It also builds a nine-column row of 255-character texts that needs 4616 bytes against a 4080-byte limit. Each case compares `testing::ProgramErrorOf` against a full message that carries the table and row, and for the one-cell cases the column. The XLS suite does the same with `HasSubstr` fragments. `SheetFileTest` checks an unknown escape and an unknown formula kind. I am taking all of these out. The round-trip and header tests stay as they are, and so does the remaining empty-file check and the 1e999 check in the sheet-file test.

Removing the tests has side effects I have to clean up. In the XLS and sheet-file tests, `HasSubstr` and the gmock include are no longer used, so they go. In this file, `Repeat` and possibly other helpers in the anonymous namespace may lose their last caller. I need to check for that, so no unused-function warning is left behind. I should also confirm whether these refusals are exercised anywhere else. If they are not, the limits themselves lose their test coverage, and that should be a deliberate choice rather than a side effect. Nothing new needs pinning here. The remaining tests just have to build and pass without the helpers that were dropped.